When an allocation fails partway through, the control's event plumbing is not robust. If connecting an event sink runs out of memory, the sink's reference can leak, or the caller is handed a cookie for a connection that was never recorded. An exception thrown while events are being fired can skip the releases and variant clears that follow, leaking the control, the sinks or the argument strings, or it can escape through a COM method into the host. Letting go of a sink can also let the OCX report that it may unload while the control's code is still running. Under low memory, every call should return S_OK or E_OUTOFMEMORY, nothing should leak, and the module should unload only once it really can.

Today Advise queries the sink for the events interface or IDispatch, assigns the cookie, advances NextCookie, and then emplaces a raw pointer into Sinks. If that emplace throws, the caller already holds a cookie for a connection that does not exist, and the reference gained from QueryInterface is never released. Unadvise takes the raw pointer, erases the entry and calls Release. The destructor walks Sinks and releases each one. Fire takes a reference on the control, adds a reference to each sink in a local vector, invokes each sink, and releases afterwards. Any throw in the middle, from push_back on that vector for instance, skips every one of those releases.

The cause is that ownership is managed by hand. I want the references to be owned by objects. Sinks will store TComRef<IDispatch>. Advise wraps the queried pointer in a TComRef first, emplaces it inside a try block, and returns E_OUTOFMEMORY on failure, with the TComRef releasing the sink on the way out. Only after the entry exists do I set *Cookie and advance NextCookie, so a failed Advise leaves Cookie at 0 and the sink's count where it was. Because the sink's release may call back into the control, Unadvise moves the reference out of the entry, erases the entry, and lets the local go at return, after the list is already consistent. That also removes the manual loop from the destructor.

In Fire, the keep-alive helper that currently lives privately in the dialog code belongs somewhere shared, probably Module.h, so that Fire and Flush can use it in place of paired AddRef and Release calls. The targets become a vector of TComRef, reserved up front, so a throw there unwinds cleanly. FireEngineEvent must still clear its argument variants if Fire throws, so it clears and rethrows. FireEvent is a COM entry point and nothing may propagate out of it. It catches, reports E_OUTOFMEMORY, and still clears its copies. I considered making Fire noexcept and swallowing errors inside it, but that hides failures from FireEngineEvent's callers. Catching at the COM boundary is the right place.

For unloading, the constructor calls LockModule and the destructor calls UnlockModule at its end. Members, sinks among them, are destroyed after the destructor body, so sinks can be released after the unlock. A sink asking DllCanUnloadNow from inside Release could then hear yes while our code is still on the stack. A TModuleLock member declared before everything else in the class is destroyed last, which closes that window. The explicit calls go away.

What else needs attention: the header needs ComRef.h and Module.h, and TModuleLock must sit ahead of the COM shell members. The diagnostics interface needs a FailAllocation(After) hook that makes the After-th allocation fail. I still need to check how Flush and the other TakeEvent paths behave when they throw out of the message loop, since Flush runs from a posted message and FlushPosted is cleared first.

The test should iterate over the failing allocation index. On each pass it creates the control, connects a counting sink, fires an event, loads a missing clip, pumps messages, and loads an empty URL. Every result must be S_OK or E_OUTOFMEMORY. A failed Advise must leave Cookie at 0 and the sink's Refs at 1. The sink's Release should query DllCanUnloadNow while it is still held and must never get S_OK. After the control is gone the sink must be back at one reference, and the loop stops once no allocation is reached anymore.